In the Python bindings, the board's scaling property and the virtual board's Source controls (get and set) touch shared board state with no serialization. A script that sets scaling or programs the source from one Python thread can collide with a board call running on another thread. Source state can be read half-updated, or scaling can change partway through a computation. These entry points should take part in the same mutual exclusion as other board operations. Source.get, Source.set, the source property and accuracy also lack docstrings, so help() shows nothing useful for them.

Right now setScaling builds a new Scaling, checks every key and then assigns b.scaling_ = s directly. The comment calls this "all or nothing", and validation does give that, but nothing stops the assignment from landing while another thread is inside a board call that reads scaling_. SourceControls::get calls virtualBoard(*board).signal() and reads board->scaling_ with no guard. SourceControls::set reads the signal and error model, edits copies and writes them back, also unguarded. The scaling getter reads b.scaling_ the same way. Any of these can overlap with a running operation on the same Board, because Python threads release the GIL around board I/O, probably.

Board appears to offer two helpers: locked, which runs a callable under the board's operation lock, and peek, which looks like a lighter read-side form. I need to confirm what each one actually guarantees before I rely on them. The fix I want is to wrap every access to shared state in one of them, not to add a mutex local to this file. A separate mutex would not exclude the board's own calls, and that is the real collision. So the scaling write goes through b.locked. The scaling read goes through b.peek, since it only copies a small struct into a dict. Source get and set go through board->locked.

In set, I want the lock held for as short a time as practical. Building the spec text from kwargs calls py::cast and py::str. That is pure Python work with no board state, so it stays outside the lock. Everything from virtualBoard(*board) onward moves into a private apply(text), and set returns board->locked([&]{ return apply(text); }). That keeps parsing, validation and the write-back of signal and error model in one critical section, so a read-modify-write cannot interleave with a concurrent set or a running computation.

There are some edge cases. virtualBoard throws ValueError on a real board, and that exception now comes from inside locked. I need to check that locked releases the lock on unwinding, probably by scope guard. apply builds a py::dict while holding the board lock. If locked releases the GIL, that would be wrong, so I must check whether locked keeps the GIL. The same question applies to get, which builds readingsDict under the lock. Reentrancy also matters: apply must not call anything that takes the lock again, and get must not be called from inside set's lambda.

Docstrings go on get, set, source and accuracy. Each says what it returns, and set, source and accuracy say which exceptions they raise: ValueError for a bad spec or a real board, and for accuracy also OSError for output files and BoardError. The accuracy text lists the default plan points at PF 1, 0.5L and 0.8C, the accepted classes, and the numpy columns it returns. These docstrings need to match what accuracy actually does, so I'll recheck them against its body.

For tests, I want a concurrency check. One thread repeatedly calls source.set with alternating specs while another reads source.get and scaling. Every dict read must match one complete spec, never a mix, and nothing may deadlock. Setting scaling while a computation runs must not fail. A bad scaling key must still leave the old scaling intact. source.set on a real board must still raise ValueError and must leave the lock free, which I can prove with a follow-up call that succeeds. A light test that help(Board.accuracy) and help(Source.set) contain their docstrings guards the documentation part.